When a screen reader user tabs onto the calendar page in the Calendar Maker window, they hear only the page's name, such as "July 2005". They do not hear which day the arrow keys will start from. A month calendar's day table already tells its selected day when it is reached. The calendar page should do the same: name first, then its current day, once. The arrow keys should still tell each day reached exactly once. Leaving the page and coming back should tell the day the keys last moved to. The chosen date must stay unchanged throughout.

Today the calendar page gets a CalendarPageReading, and ArrowsOverCells moves its current cell and tells each cell reached as focused. Nothing tells the current cell when the page takes the focus, because a table reports its current cell only when that cell moves. The month calendar's day table fixes this with a private CurrentDayOnFocus event filter. On FocusIn, while accessibility is active, it queues a call to AccessibleTable::currentCellFocused. The call is queued so the table's own focus move is reported first and the day comes right after it.

Rather than copy that filter into the page's reading, I would move it into the accessible-table code as currentCellOnFocus, working on any QWidget with its TableReading. The calendar setup would then use it in place of its local class, and CalendarPageReading::describe would call it as well. The filter is parented to the control, so it lives as long as the control. The reading reference has the same lifetime, because describe hands ownership of the reading to the table. The header comment on CalendarPageReading should say that, once reached, the page tells its current cell after its name.

There are edge cases to watch. The page may be reached again after the arrow keys have moved: it must tell the moved cell, not the chosen day, and the selected date must not change. A second FocusIn must not stack duplicate announcements. Focus coming back by Backtab should behave the same as Tab.

The test should select July 5, 2005 and tab until the page has focus. It should expect the page's focus move, "page July 2005", followed by "Tuesday, July 5, 2005". Right and Down should each yield one day. After tabbing away and Backtabbing back, the test should expect the page name and then "Wednesday, July 13, 2005", and the selected date should still be July 5.